The HTTP parser doesn't report which protocol version a message's start line names. The gateway's forward proxy needs it, for example to tell an HTTP/1.0 peer's connection handling from HTTP/1.1's.

Marking a response as the answer to a HEAD request is also fragile. It is a separate setting that must be applied before any bytes are fed, and it is easy to forget. The response reader should instead be told the request's method when it is created.

The accessor for "the whole message is parsed" should say so plainly in its name, as the reader's accessor already does.

Today Impl keeps a `no_body` flag that `expect_no_body()` sets. `on_headers_complete` returns kNoBody when the flag is set. `finish()` raises the "input ended before a response arrived" incomplete error only when the mode is exactly `response`.

I'd rather make "answers HEAD" a third parser mode, fixed at construction. A flag set after construction can be set late, or never. The mode check can then replace the flag in `on_headers_complete`. The catch is `finish()`: if it keeps testing `mode == Mode::response`, a truncated answer to HEAD would silently pass. So it has to test `mode != Mode::request`. On the reader side, ResponseIO can take the request's method and choose the mode from it. That lets the `_expect_no_body` and `answers_head_request` helpers go away, and their callers probably need updating.

For the version, I'll read `llhttp_get_http_major/minor` inside `on_headers_complete` and store the values in atomics with release ordering. The getter loads them with acquire, the same way `method` and `status_code` are handled. Other threads read these after the head flag, and they shouldn't touch llhttp's struct while the feeding thread mutates it. Because the interim check returns first, a 1xx response never records its version. Only the final response's version is kept, which is the one that matters. Before the head completes, the getter returns {0, 0}. A small value type with defaulted comparison lets callers write version checks directly. I'll also rename `complete()` to `message_complete()` so it matches CallbacksIO and isn't confused with the head-complete state.

Tests should pin down several things. A parsed response reports {1, 1}. A fresh request parser reports {0, 0}, and reports {1, 0} after an HTTP/1.0 request. A HEAD answer announcing Content-Length: 5 ends at its head and doesn't take the next response's bytes. A HEAD answer cut off before any response arrives should probably still fail as incomplete at `finish()`.